When the desktop's notification service refuses an alert (for example because there is no display for notifications), the alert is lost and the user sees nothing. In that case the alert should appear in the application's own balloon at once. Later text updates and the close request for that alert should go to the balloon. Alerts must not silently disappear on sessions where the notification service fails.

Today AlertBalloonChooser::show picks the notification view or the balloon once, by asking useNotification_, and then hands the view's own id back to the caller. setText and close just forward that id to whichever view is active. If the D-Bus Notify call comes back with an error, nothing reacts and the alert vanishes. The chooser already listens to NotificationAlertView::userClosed, so the clean fix is to also connect its failed signal to a fall-back slot. That slot closes the notification-side alert and re-shows the remembered text and anchor position on balloon_. To do that, the chooser has to keep the text, the twips anchor and the view id. Because the view id changes when the alert moves, the chooser should hand out its own id. setText and close then translate it to the current view id and ignore stale or -1 ids. setText also keeps the stored text current, so a fall-back that comes after an update still shows the latest text. The fall-back does nothing if the balloon is already active or the alert has been closed.

In the test fake, I give the notification service a refuse switch. When it is set, Notify sends an error reply instead of answering. The test turns it on, shows an alert, and waits until the balloon is visible with the same text. It then checks that setText with the chooser's id reaches the balloon and that Notify was tried exactly once. Finally it checks that close hides the balloon.